The desk window's header and the code around it do not follow one formatting style. Trailing comments sit two spaces after the code and do not line up, so the column of control names with their German captions and field names ("Leser", Name, Vorname, Klasse, Inventarnummer and so on) is ragged and hard to scan. Namespace closers use the same two-space style. Many lines in the neighbouring sources and tests also run wider than the rest of the project. I want these files formatted consistently, with no change in behaviour, so that reviews show only real changes.

The header declares the desk window: forward declarations inside namespace ui, then a long block of public control pointers named after their components (btnAusleihmodus, GroupBox1, DBText1 through DBText9, DBEdit14, MenuButton1, Button4 and others), most followed by a trailing comment naming the caption or the database field they show. Right now most of those comments begin two spaces after the semicolon. A few happen to line up because some names are the same length, but the block as a whole is jagged. The closing braces of namespace ui and namespace kolvu carry the same two-space comment.

The cause is plain formatting drift, not a defect. The rules the sources are formatted by probably want a single space before a trailing comment and alignment of consecutive commented lines. The sibling sources and the desk tests are probably reformatted in the same pass with a narrower column limit, because lines there wrap at a shorter width. In this header, though, nothing comes near any width limit, so only the comment spacing and alignment change.

I am not going to hand-edit the spacing. I will run the formatter over the affected files so the result matches whatever the configuration produces and stays reproducible. Alignment is per group. Declarations that carry comments and run together, from DBText1 through Label17 and GroupBox2, align to one column. The lines that follow an uncommented declaration such as edBarcodeBuch or lblReturnDate start a new aligned run. I accept that result rather than forcing one column across the whole block, because a hand-made column would be undone by the next formatter run. The namespace closers become a single space before the comment as well.

The semantics must not change at all. The declarations keep their types, names, order and nullptr initializers, and the free functions frmAusleihen and openDesk keep their signatures. The comments keep their exact text. The component names matter beyond style: the test looks up most of them by object name with findChild, so any accidental rename would break it. I will check that the set of identifiers before and after formatting is identical.

In the other files the rewrapping is also purely layout. In the form source, a long connect call, the QStringLiteral hint constants and the dbText signature wrap, and the keepPlace template header joins its declaration onto one line. In the tests, the SQL literals and the braced list of component names wrap, and that list ends up one entry per line. The SQL strings split across adjacent literals must still concatenate to exactly the same text, so I will compare the resulting strings rather than trust the visual wrap. Any other source in the project formatted under the same rules will probably need the same pass, or the next unrelated edit will drag these whitespace changes along.

No new test is needed for whitespace. What should hold afterwards is that the build succeeds unchanged and the existing desk tests pass. In particular, the test that checks the component names and the window name "Ausleihe" still finds every control and sees edBarcodeKind's maxLength of 13. A formatter check in the build or in review would keep the style from drifting again, but that is a separate decision.